Counted lists are addressed by bare slot numbers all over the code and tests: 1 for clients, 5 for files, 21 for the pages found in the HTML directory, 23 and 24 for the pattern lists, and so on. A few files keep private constants for their own slots. A reader can't tell which list a call touches without looking up the slot table. Every list should be referred to by one shared, meaningful name, so that code and tests say which list they mean and a renumbering can't go unnoticed.

In the host-resolution tests, the client list is filled with list_add(1) and read back with list_snapshot(1). The name_period_hosts code the tests exercise does the same with list_snapshot, list_drop_index and list_set_key_at on slot 1. Other places hard-code slots too. record_result reads 5 and 1 for the file and visit totals. The accumulation and configuration tests check slots 1 to 20, 23 and 24 by number. The overview-page code defines its own kPageListSlot = 21 and a kKeyDescending = 5 sort key. So the meaning of each slot lives only in people's heads or in scattered local constants, and two places could disagree.

I'm naming the slots once, in the shared lists header, as kClients, kFiles, kPages, kPeriodPages, kBrowserPatterns and so on. I'm also naming the sort key (kByKeyDescending) and the number of per-period slots (kPeriodListSlots), and dropping the file-local copies. I'm keeping plain int constants rather than introducing an enum type. That way list_snapshot and the other calls keep their int parameter, and loops over slot ranges in the tests still compile. In this test file only the literal 1 changes to kClients. What the tests assert stays exactly the same, so they check that the rename changes no behaviour. kClients need not equal 1 for these tests, since both the tests and name_period_hosts use the name. A few loops over raw slot ranges, such as the zero-count checks, stay numeric for now and are worth a second look.